The evaluation mesh loader trusts its input too much. A PLY file whose element claims many entries but declares no properties makes the reader spin for as long as that count says, without reading anything. A face index that is negative, fractional or enormous gets converted to an unsigned index without any check. Vertices at infinity, NaN or absurd distances pass straight through to the distance grid. Error messages also do not say which file failed. OBJ models should load the same way the rest of the bench reads models. Every rejection should name the file it came from.

Today `loadMesh` picks `loadPly` for `.ply` files and a local `loadObj` for everything else. `loadObj` calls `engine::ObjReader` directly. It searches a folder for an OBJ when it is given a directory, then copies positions and group indices into a `Mesh`. Afterwards `loadMesh` checks that every triangle index is below the vertex count and that at least one triangle exists. Those two messages are bare strings like "index out of range", so a batch run that hits a bad model gives no hint which one.

The PLY reader has three weak spots. First, the outer loop runs `element.count` times. The only things that end it early are `next` failing or a bad list count, and if an element has no properties, nothing is ever read. A huge declared count is then a long empty loop. I want to reject a non-empty element with no properties up front. Once every iteration consumes at least one value, the file's size bounds the loops. Second, the list-count check lumps "could not read" together with "bad value". I want to split those, so a truncated file says "truncated PLY" and a real out-of-range count still says "bad PLY list". Third, each list entry is a double that gets cast to `std::uint32_t`. Casting a negative, NaN or too-large double that way is undefined. So before the cast I check that the value is at least 0 and below 4294967295.0. I write the test as a negated conjunction so that NaN fails it too.

For OBJ I would rather not keep a second translation of the engine reader here. The bench has a model-file path, `loadTexturedModel` in `bench/evaluation/model_file.h`. Its result can be reduced to plain geometry with `geometryOf`. Routing OBJ through that keeps the evaluation in step with how the bench actually loads models. That path's error reasons already name the file, so I pass them through unchanged. Only PLY errors and the checks in `loadMesh` itself need the path prefix, which a small `failed` lambda adds. The old code handled a directory argument by finding the OBJ inside it. I still need to confirm that `loadTexturedModel` accepts folders the same way, or callers that pass directories will break.

I'm also adding a vertex check in `loadMesh`: every coordinate must satisfy `std::abs(c) < 1e9`. That rejects infinities and NaN, again through the negated form, as well as coordinates far enough out to wreck the distance grid's arithmetic. It applies to both formats, which is why it belongs in `loadMesh` rather than in each reader. The index-range and empty-mesh checks stay, now on a plain `Mesh` rather than an `Expected`. `std::abs` on doubles needs `<cmath>`, which I should make sure is included.

The test file is also shedding its `lumpySolid` and similarity helpers in favour of a shared `test_shapes.h`. That probably lets a loader test write a known shape to disk and read it back without duplicating generators.

Tests should cover these cases:
- A PLY element with a large count and no properties fails promptly with the no-properties message.
- A truncated list count reports truncation, not a bad list.
- Negative and NaN face indices are rejected.
- A vertex with an infinite, NaN or 1e10 coordinate is refused.
- Every error string starts with the file path.
- A normal OBJ still loads through the new route with the expected vertex and triangle counts, both as a file and, if supported, as a folder.